Some lines in the book command code, and in the benchmark code alongside it, run past the project's column limit or are wrapped inconsistently. Access specifiers are also indented differently from the configured style. The sources should match what the formatter produces, so formatting checks pass and later diffs stay clean.

In RunBuild, the ternary that sets number from MatchFingerprint or kPageNotRecognised is split across two lines with the colon aligned under the question mark. The formatter would put the whole expression on a single continuation line after the assignment. In AddBookCommands, the add_subcommand call for "number" keeps the name and its long description on one line, and that line is probably over the column limit. The fix is to run the formatter, not to wrap these lines by hand. Hand wrapping would drift from the tool again.

This is whitespace only. The strings, the condition and the message text stay as they are, and so does behaviour. The same pass touches the benchmark file. There it indents public: in NullSink and rewraps the mkdtemp pattern, the IdentifyPage call, the MatchFingerprint call and the ReadMapFile call. No new test is needed. A clean formatter check across the tree, plus an unchanged build and benchmark run, is enough to confirm it.